When a count cell holds no number or a bad one, the run stops with a bare "Вы ввели неверные данные" box. The box does not say which of the twenty cells is wrong. The user has to hunt for it. The message should name the population and month, and afterwards the cell should be focused and ready to retype.

Today ReadCounts walks both grids and calls ParseCount on each of the ten cells. ParseCount reports through ShowInputError, which only knows the fixed text and sets InputError. By the time the loop notices InputError, the box has already been shown without naming the grid or column that failed. I plan to loop over population 1 and 2 explicitly. Each cell is converted with CountFromText, and on failure the count is zeroed and a new ShowInputError overload gets the grid, population and column. The overload builds the second line from BadCountText, passing column + 1 as the month. It shows the message through ShowRunError, sets InputError to -1, and then focuses the grid. It sets the current cell to (0, col), opens the editor and selects its text. The parameterless ShowInputError stays for its other callers. I am not widening ParseCount, because it has no grid context.

Only the first bad cell should be reported, and the results window must stay closed. The test should check the exact two-line text for an empty month 4 in population 1. It should also check that the box is titled "Ошибка ввода", that InputError returns to 0, and that grid 1's current column is 3 with an editor open.